Grain checks, burn-law checks and grain calculations each describe a refusal in their own way: a message plus a rule, held as separate fields or in a grain-only type. The wanted outcome is one shared description of a refusal, so every input check reports the same way and callers handle all of them alike.

In this file, loadGrainBurnback checks the current grain and the stored entry with grainEntryFault. It passes the fault's message and rule to refuse, prefixed by failedFor(name). That fault type is grain-specific. Elsewhere, GrainCalculation keeps message and rule as two loose fields, and BurnLawFault carries only a rule. loadVielleParameters therefore has to make up the message itself with invalidParameters(). I am replacing GrainFault with one general Refusal type holding a message and a rule. Renaming the grain type alone would leave the burn-law and calculation paths each with their own shape. Folding the pair into one type lets each check carry its own words.

Here only the declared type changes. Using f->message and f->rule stays the same, so what loadGrainBurnback refuses and its wording stay as they are. The grain check functions, saveGrainEntry, GrainModel's refused and blank, and faultsOf all have to move together with this. Every other place that reads GrainCalculation's message or rule probably still needs a look. Tests should pin down that a refused stored grain gives the same text and rule as before. They should also check that a burn-law fault reports the empty message when fields are blank and invalidParameters() otherwise, with the interval prefix on the rule.